The URL list's commands hard-code where their error reports come from. Each one builds a location string from the window's name and a button's click-handler name, and each one passes bare statement numbers such as 100, 104 and 118 to its trap. So the list code knows which window and which buttons it serves, and nothing says what each number stands for. Error reports must keep exactly the same locations and numbers. The window should decide the locations, and each statement number should have a readable name. Tests should be able to build the commands with the locations they expect.

Today the command object for the URL list has a file-local helper, locationOf, that wraps handlerLocation("Form1", handler). Every command calls it with a button handler name: PushButton4_Click for addUrl, PushButton13_Click for loadFromTextFile and loadTextFiles, PushButton17_Click and PushButton1_Click for the two filters, and so on. Then it steps through its trap with literal numbers. The filter helper in State takes the handler name as a const char* and builds the location itself. The result is that the list code names the window, "Form1", and its buttons, and the reports depend on magic numbers like 134 or 118 that mean nothing where they are read.

I want the window to say where its handlers live, since it is the one that owns the buttons. So the constructor of UrlListCommands takes a plain struct with one string per command, and State keeps it. Each command then opens its Trap with the matching field, for example s.locations.moveUp. filter gets the location string directly instead of a handler name. The struct is a plain aggregate of strings. That keeps the window's side trivial, and the test fixture can brace-initialise it with the expected location strings. I could have kept locationOf and only renamed the numbers, but that leaves the window-name coupling in place. Passing a callback is more machinery than a fixed set of nine strings needs.

For the numbers, I put named constants in a namespace beside the class declaration, grouped by command, and pull them in with a using-directive in the anonymous namespace. They must keep exactly the old values, because the report text names them. Some values repeat across commands, such as 100 for kAskAddress, kClear, kShowHelp and kAskText. That is fine, because each handler numbers its own statements. moveUp and moveDown share the same names for the same positions. kNotLast exists only in moveDown, which is why moveUp has no statement 106.

addSamples has three statements numbered 100, 102 and 104, one per sample. I make that a small array parallel to kSamples and loop with std::size, which needs <iterator>. The edge case is that the array and kSamples must stay the same length. If a sample is added without a number, the loop would read past kAppendSample. The array is sized 3 explicitly, so a mismatch should show up when someone touches either one, but it is worth a glance. loadTextFiles reuses the loadFromTextFile location and the 116 and 118 numbers, exactly as before.

Other code has to change with it. The window builds the nine locations with handlerLocation, one per button, and hands them to the constructor. The test fixture passes its own windowLocations built from the expected "in QuillfenApp2021/08/31.Form1.<handler> " strings. The trap header's usage comment should show the named form and say that the window supplies the locations. Any other place that constructs UrlListCommands will probably need the new argument too, and I'll check for them.

Tests should pin down that each command's error report still carries its old handler location and statement number. Examples are a failing append in addUrl reporting 104 at PushButton4_Click, a failing removal in removeNotContaining reporting 106 at PushButton1_Click, and a failing second sample reporting 102. Because the fixture supplies the strings, a test also shows that the commands use the locations they are given rather than building their own.